With --repeat, the simulator is supposed to judge each image a loader sends on a line. It only ends a reception once the line has gone quiet after a complete image. A loader that sends images back to back with no pause therefore gets them merged into one reception. Bytes already read ahead are lost between receptions, and the fault and count limits start over for each image. Each image should end exactly where its own length says, and whatever follows should begin the next reception. The line's exit status should be that of its first failed image, not its last.

Today `Receive` is a free function, and everything it uses lives only for one call: the `LinePacer`, the read-ahead queue, and the `taken` count. A reception ends on a quiet line. It ends once `expectSize` bytes have arrived, or, without an expected size, once `ParseRomImage` reports `hasTables` for the bytes so far, and in both cases only after `kCompleteGrace` of quiet. With `repeat`, `Serve` just calls `Receive` again. If the next image follows without a gap, the quiet moment never comes, so both images land in one reception. Whatever sat in the queue when a reception ended is dropped with the local vector. `taken` also restarts at zero, so `hangupAfter` and `stallAfter` count per image instead of for the line as a whole.

The cause is that the reception has no idea where an image ends, and no state outlives it. I will turn it into a `Receiver` object that owns the line, options, pacer, queue, a total `m_taken` across receptions, and the read limit, computed once by a small `ReadLimit` helper. The pacer moves into its own header so the class can hold one. `Next` starts from any bytes carried over from the previous image. For finding the end I want `DeclaredImageSize`, which walks only the record count and each record's address bytes. It checks no CRC, so it is cheap enough to ask on every loop pass. `ParseRomImage` was costly enough that the old code cached its result by size and only asked on a quiet poll.

With `repeat`, once the declared end has arrived I call `Cut`. It keeps the bytes behind the end in `m_carried`, truncates the reception there, and marks it complete. The carried bytes arrived with the image's last bytes, so their first and last timestamps are the cut reception's `lastByte`, and their wall time is its `lastByteWall`. If the carried bytes already hold a whole second image, the first pass of the next `Next` cuts again, which is what I want. Without `repeat`, I keep the quiet-line rule so trailing bytes are still seen. The completeness test becomes "size at least the declared end" instead of `hasTables`. That probably changes which receptions count as complete, for instance one whose CRCs are bad but whose length is whole, and I will check that against the verdicts.

The order of checks matters. The `repeat` cut comes before the `byteTarget` and hangup checks, so an image that ends exactly at a limit is still reported as complete. A stall or hangup now counts bytes over the whole line because `m_taken` is shared. That seems right for a fault meant to model a line dropping or stalling. `lastActivity` is reset at the start of each `Next`, so the idle timeout is measured per reception.

`Serve` has to build one `Receiver` before its loop and call `Next` on it. Its status handling changes as well. It keeps the first nonzero status, either from a failed save or from a verdict, and returns that when the loop ends, including on the silent-line exit after the last `repeat` image. Previously only the last image's outcome came back.

Tests should pin down `DeclaredImageSize`. It is unknown until the last record's address bytes are in. It is unaffected by a following image, by bad CRCs, or by a bad header byte. It is absent for a mismatched count complement, for zero records, for more than 20 records, or for an end block below its start. It agrees with every builder image, and on every truncation it is either unknown or the full size. Beyond that, a receiver test should send two images in one write and expect two receptions, each the exact image.